When a student with a large home logs in, the login reply waits while the server walks the whole home to recount its quota use. Logins should answer promptly whatever the home's size. Hand-made changes in the storage folder should still count again soon after each login.

Today Login calls FQuotas->Recount on the request's own thread right after building the capability lines. That walks the entire home on disk, so a student with a huge home waits for the walk before the server answers. The recount exists so files changed by hand in the storage folder count from the next login. That purpose survives if the walk happens shortly after the login instead of inside it. The housekeeping thread already runs recounts for SIGHUP, so the work belongs there rather than on a new thread. Login should queue its home there through RecountSoon. The QuotaLine then reports the use as it stood before the recount, and I accept that staleness.

UseOf still has to count a home this run has never counted. That first walk should now happen outside the lock, in EnsureCounted, so it holds up no other student. I need to check that RecountSoon falls back to an immediate Recount when no thread is set, because tests and tools may build TQuotas without one. A test should show that the login reply does not wait for the recount, and that the recount still takes effect afterwards.